Two drop-down controls, the multi-column drop-down and the grid drop-down, each declare their own popup list class. The two classes repeat the same code for several jobs: holding the owning drop-down and a copy of its columns, working out total width and whether every row fits, auto-sizing columns, checking that the list is inside its popup, and confirming a selection by key or mouse while treating wheel turns as highlight-only. The copies can drift apart and every fix has to be made twice. I want that shared behaviour written once, and both lists should keep behaving exactly as they do now.

Right now this header's TExtColGrid derives straight from platform::TStringGrid. It carries its own FExtDropDown pointer, an owned FColumns, FOldRow, FMouseWheelSelection and FConfirmSelection. It also declares its own GetTotalWidth, AllRowsFit, UpdateAutoSizeColumns/UpdateAutoSizeColumn, InPopup and WheelStep, plus overrides for MouseDown, DoMouseWheelDown/Up, WantSpecialKey and WMKeyDown, and DoSelect with an OnSelect event. The grid drop-down's list, which derives from TExtStringGrid, declares nearly the same set, down to InPopup as a dynamic_cast on the parent widget to TDropDownForm. The two implementation files are the same line for line in UpdateAutoSizeColumns, and their UpdateFromDropDown functions share the same steps with list-specific lines in between: store the drop-down, assign its columns, copy the column widths, copy line colours, header colours, height, font and images, then set the default row height and the header row height.

The only real differences are the grid base class, the drop-down type and where the images live. Here they are a private FImages; in the other list they are a public Images member. So I am writing one class template, TListPickerGrid, in ListPickerGrid.h, parameterised on the grid base, the drop-down type and the columns type. It owns the drop-down pointer, the columns, the selection flags and FOldRow, and it implements the popup check, the wheel stepping, the confirm-on-press logic, DoSelect/OnSelect and the automatic column sizing. Each list reports its images through a virtual ListImages(). Here that returns FImages. The template also gets small helpers so each UpdateFromDropDown stays short: ReadDropDown stores the drop-down and columns and returns false for null, ReadLook fills in the caller's look fields, Measurable replaces the InPopup-and-drop-down guard, and ItemOfRow replaces the lambda over the drop-down's Items. I chose a template over a common runtime base because the two lists already sit on different grid classes, and a mixin parameterised on the base fits that without touching either grid hierarchy.

The list-specific parts stay in this header. UpdateFromDropDown, GetFullCellRect, UpdateRowHeights, DrawCell, KeyDown and MouseUp remain here, along with the look fields and the stored-but-unfired OnDrawCell/OnGetCellProp. The using-declarations for MouseDown and the wheel handlers now have to name TListPickerGrid so the public re-exports resolve to the template's overrides. Canvas, KeyDown and MouseUp still come from TCustomGrid.

On the drop-down side, DropDownFormSizing and HandleMouseWheelDown/Up drop out of TExtMultiColumnDropDown. That only works if TListPickerDropDown gives a shared version that drives the list through the common interface. SizeColumnsToDropDown becomes an override, so the base has to declare it virtual. I still need to check that the shared versions do exactly what the removed ones did in both drop-downs.

There are edge cases to watch. A null drop-down in UpdateFromDropDown must still return before SetColCount and the rest. The measuring paths must still do nothing when the list is not inside a TDropDownForm, because fonts are only right there. The other list's constructor still sets FOldRow, and it keeps SetConfirmSelection, so the template's members must be visible (protected) to derived classes. ReadLook writes the column widths and row heights after UpdateFromDropDown adjusts the row count. Its order relative to SetRow needs a look, but widths and heights set before or after the row adjustment should give the same result.

Tests should pin down the behaviour that must not change. A popup closed after wheel turns alone keeps the drop-down's item. A key or mouse press followed by Enter or a release on a data row fires OnSelect. Total width includes a scroll bar only when not every row fits. Auto-size and wrapped row heights apply only inside the popup. All of these checks should run against both drop-downs.